The main window class carries the experiments menu, the resonance curve window, the phase portrait and the saving of figures and runs. We want these moved to a companion object beside the window. The window should only take a preset's values as if typed, with its graph choice and zooms, and redraw once at the end. It should also accept a β picked on the curve, except while a run holds the fields locked.

Form1 now owns applyExperiment, applyStartValues, chooseBeta, the curve and portrait windows and both save actions. I am moving all of that to a separate laboratory object, which the window exposes through lab(). The window keeps only what needs its private widgets. Entering a preset sets each field's text in kFieldOrder, so every value still goes through its own entry handling, with warnings and normalising, exactly as typing would. The catch is that each field change ends in Form_Resize, and a preset would then re-lay out the window once per field. So I set layoutsDeferred_ for the duration and clear layoutPending_. I check Option2_ or Option1_ from time_graphs, call show_graphs, set the VScroll1_/VScroll2_ zooms, and run Form_Resize once only if something asked for it.

fieldChanged and anything else that calls Form_Resize still need to honour the deferral by marking layoutPending_ instead. For β, I refuse when runActive_ is set or the field is disabled. I format the value with format_field at field_decimals(ParamId::beta) so it matches what a user would see. A test should pin down that a preset produces a single layout, and that β is rejected during a run.